Key columns in the key/value table keep one full variant for every record, even though most keys are plain whole-number counters. I want such a column kept as plain integers. Nothing visible may change: each key must come back with the exact integer width it was stored with (byte, integer, long or long long) and the same value. A column that later gets a different kind of key, such as another width, a text or a double, must still hold every value exactly as it was stored.

Today each key in `mColumns` is a `std::vector<Variant>` with `size()` entries. A counter key such as `Id` therefore pays for a whole variant per record, although the column almost always holds one integer type. I plan to store such a column as an `std::int64_t` vector and record its width once as a `VarType`, which stays `Empty` until the first value arrives. Reads rebuild a variant of that width. The first value that does not fit switches the column to variants: an integer of another width, a text, or a double. I rule out a type tag per entry, because it costs nearly as much as the variant. I also rule out keeping bare int64 with no width, because `type()` would then report the wrong type.

The switch is the risky part. Every integer already stored has to become a variant of the recorded width, so earlier rows stay as loaded. A double must never count as a whole number, even a round one. Byte 200 must come back as 200, not as a signed value. Every path that writes or sizes a column now has to go through the shared read, store and resize helpers: `reset`, `setValue`, `set`, `operator[]`, and whatever else touches `mColumns`. Resizing must grow whichever vector is active. `hasKeys` still reports whether a record has keys.

The test should cover these cases. A `Long` column keeps 2147483647 and -5 as `Long`. A later `1 << 40` and then "A-7" leave the earlier rows as they were. An unset record still reports `hasKeys` as false. Copying a record with `set` keeps `Byte` and `Integer`. A double written over a byte key reads back as that double and does not disturb the other row.